The Zarn200 test suites share a harness whose names are terse and unclear: a namespace called z07, a fixture called Rig, and a bench called Bench. Readers cannot tell what these stand for, and tests reach into driver fields such as MasterCardMode and the input/output masks directly. The harness vocabulary should say what it models, and the golden, round-trip, range and apply tests should all use it the same way.

Today every Zarn200 test file opens z07, and most build a Rig from a profile, then start the driver, wait for Ready, apply text and check rig.setup.Refused(). The names give no hint that this is a setup-line fixture driving a simulated controller. I am renaming the namespace to zarn200setup and the fixture to TSetupLineRig in the harness. In this golden-text file that means swapping the using-directive and the three places that construct a Rig: the per-model loop, the regenerate test and the card-count test. The test bodies stay as they are.

Other files change too. The harness now holds setup behind a pointer, so callers switch to setup->Refused(). Tests that wrote or read driver internals (MasterCardMode, FInputMask, FOutpuMask) go through a peer helper, TZarn200Peer, rather than touching members directly. The portless Bench becomes TUnstartedZarn200, which says it was never switched on. The static Idle helper is called as TSetupLineRig::Idle. No behaviour should move, so the existing golden, range and apply expectations pin it. The ZARN200_GOLDEN_WRITE path and the Type == -1 branch keep working unchanged.